The failing-file test in the program tests is harder to read than it needs to be. The names of its trouble cases are long enough that the data rows and the final folder and content checks wrap across several lines. The setup that runs in the started program checks each trouble separately, so it reads as if more than one could apply at once, and it captures a flag it only repeats. I want the test tidied so it reads plainly, with each trouble clearly on its own. It must still check exactly what it checks today.

Right now the `Trouble` enum in the anonymous namespace is spread over eight lines, and its values are `RemovedWhileRunning`, `LockedWhileRunning` and `StandardErrorClosed`. Because the names are long, the "removed while running", "locked while running" and "standard error closed" rows in `fileFailing_isReportedAndLeftAsItWas_data` each break after `QTest::newRow(...)`. The guard around the scan breaks across two lines, and the `QCOMPARE` on the folder listing across three. The row labels already say "while running", so repeating it in the enum value adds nothing. I'll shorten the values to `Removed`, `Locked` and `ErrorsClosed`. That lets the enum fit on one line and the rows and checks fit on theirs. `ReadOnlyFile`, `ReadOnlyFolder` and `OutOfDescriptors` keep their names.

The lambda passed to `ProgramRun` runs in the started program before it starts. Today it captures `readOnly`, `closed` and `trouble`. It marks the path read-only, closes `STDERR_FILENO` if `closed` is set, and then lowers `RLIMIT_NOFILE` to 10 if the trouble is `OutOfDescriptors`. Those are two independent `if`s, but `closed` is just `trouble == Trouble::ErrorsClosed`, so the capture says the same thing twice. I'll drop `closed` from the capture list and test `trouble` directly. I'll also make the stderr close the `else` branch of the descriptor-limit check, so the code shows that these troubles never happen together. `closed` stays as a local in the test body. It is still needed for the `XDG_RUNTIME_DIR` environment removal and for the `QVERIFY2(closed || reported(...))` check.

The order changes: stderr is now closed after the `setrlimit` check instead of before it. This makes no difference. Only one trouble applies per row, so at most one of those actions ever runs. The `rlimit descriptors{10, 10}` stays declared ahead of the branch as before. `markReadOnly(readOnly, true)` still runs first for every row, and for the troubles other than the read-only ones `readOnly` is an empty string, exactly as it is now.

The rest of the test body only needs the new names. That covers the focus-and-scan block, which emplaces the `DatabaseLock` for `Locked` and removes the database file for `Removed`, and the two final comparisons. For `Removed`, the folder listing is just "quillmarch" and `fileBytes()` is an empty `QByteArray`. Both checks keep that behaviour. The scan sequence, the expected SQLite codes, the messages and the 4096-byte 'x' content for the closed-stderr row all stay as they are.

In the stock store test, `fileNotOurs_isRefusedAndLeftUnchanged` is being reshaped along the same lines. The SIGXFSZ ignore moves into the `Setup::NoRoom` case, with the ulimit comment next to it. The scoped block that saved and restored the old handler around `listAll` goes away. What matters for this file is just that the stock store test now attaches the SIGXFSZ ignore to the `Setup::NoRoom` case, while its file-size limit is still set in a separate conditional. I'll probably still check whether that handler is restored anywhere else in that test, since it no longer is inside the block.

No new test is needed, because nothing the tests check changes. What I need to confirm is that every data row still passes. The removed and locked rows should still report `SQLITE_CANTOPEN` and `SQLITE_BUSY` with their messages. Out-of-descriptors should still hit the limit of 10. The closed-stderr row should still exit within the wait without the error report and still leave the file untouched. If that row suddenly produced output or hung, it would mean the stderr close was not reached on that branch.